Pasting into a bound date-time picker can lose its value. The edit window's own paste first reports an emptied text to the picker, and that alone drops the day, even when the clipboard held nothing usable. Pasting empty text, garbage, a date out of range such as 1/1/1800, or a very long string should leave the value and the stored field as they were. Also, on an empty picker whose MinDate has a time of day, the first key should start at MinDate itself rather than an earlier moment on that day, whether MinDate is today or a later day.

As I understand the picker, a WM_PASTE reaches the edit window, which replaces its text and notifies the picker. The picker probably reads that notification as "the text was emptied" and clears the value before it ever sees what the clipboard held. So a paste of nothing, or of something unparseable, wipes a bound record. I don't want to ignore the change notification in general, because deleting the text must still empty the field. The better rule is that for a paste, the clipboard contents decide: a text that parses into an allowed date becomes the value, and anything that reads as no date changes nothing.

The second issue is the starting point when a key is pressed on an empty picker. It probably starts from today, or from MinDate's day at midnight when today is earlier. If MinDate carries a time of day, like 23:59:59, midnight on that day is below MinDate, and the first value shown is out of range. The starting point should be MinDate itself whenever today does not lie wholly after it. That covers MinDate on today, where today's midnight is still too early, and MinDate a few days ahead. Comparing whole days alone would miss the same-day case, so the comparison has to take the time of day into account.

For tests, I'll set up a bound picker on "Stamp" with format "mm/dd/yyyy hh:nn". For each case I put text on the clipboard, send WM_PASTE, and check that the text is still "02/03/2001 10:00" and that posting stores "2001-02-03 10:00". The cases are an empty string, "garbage", "1/1/1800", and 100,000 '1' characters. The last one makes sure a huge clipboard string is not truncated into something that parses. For MinDate, I'll use today plus 3 days and today plus 0 days at 23:59:59, press VK_RIGHT, and expect the value to show the same as MinDate when both are shown to the minute. The tests need the clipboard test support and the edit message headers.